The Power stage can run either before or after Atmosphere, depending on the post-Atmosphere toggle. Its parameters (active, preset type, amount, intensity, gain) are currently read at the moment the stage runs, not together with the routing decision. For each processed block, Power should use one consistent set of settings taken at a single point. That keeps the stage's behaviour predictable whichever position it occupies in the chain.

Right now processChain reads powerPostAtmosphere once and calls processPower either before processMotion/processAtmosphere or after them. processPower then reads powerActive, powerPresetType (through dsp::choiceIndex with 6), powerAmount, powerIntensity and powerGainDb on its own and passes them to applyPowerStage. So the routing flag is read at one point and the five Power parameters at another, and where that second read happens depends on the flag. If these are atomic host parameters, a change that lands mid-block could be seen by one read and not the other. The simplest fix is to read all of them together in processChain, right beside the routing flag, and pass the values down.

I'll declare a small PowerSettings struct in the header holding active, presetType, amount, intensity and gainDb, and change processPower to take it by const reference and forward its fields to applyPowerStage. Reading the values inside each branch would still split them from the flag, so I'll build the struct once before the branch and use it at both call sites. The thresholds stay as they are: powerActive uses >= 0.5f and the routing flag uses > 0.5f. Nothing else should call processPower, but any other caller still needs a look. A test should check that pre- and post-Atmosphere routing each pass applyPowerStage the same parameter values for a block, and that audio output is unchanged when parameters hold steady.